The source files do not follow one consistent formatting style. Braced initializers are written without inner spaces, constructor initializer lists trail their commas, empty bodies take two lines, continuation lines are aligned under opening parentheses, and some includes are out of alphabetical order. The same constructs look different from file to file, and running the formatter over any file produces unrelated noise in later edits. The whole codebase, including the speech engine, audio output, synthesis wrapper and benchmarks, should be brought to the project's chosen format in one pass, with no change in behaviour.

The engine file is a good sample of the current state. Braced initialization is written tight, as in `std::atomic<bool> stop{false}`, `Job{text, speed, pitch}` and the `flitevoice::Prosody prosody{...}` in `speakJob`. Constructor initializer lists such as those in `SentenceReceiver` and `FliteSpeechEngine::Impl` put the comma at the end of the line and pack two members onto one line. Empty constructor bodies take two lines, an opening brace and then a closing one. Wrapped arguments, for example the `stderr` in `reportNoDevice`, the `wait_for` call in `~Impl`, and the `m_leadIn.erase` call, are aligned under the opening parenthesis. The includes list `QObject` before `QEventLoop`. The other files show the same habits: aligned continuations in the sink's `write` and `failed`, an `=` left at the end of a line in the benchmarks, and `catch (...) {` followed by a lone `}`.

The cause is plain. The code was written in one style, and the project now wants another. The target style puts spaces inside braced init lists. It puts a leading comma before each initializer on its own line and writes empty bodies as `{ }`. It uses a fixed four-space continuation indent instead of aligning to parentheses, breaks before binary operators including `=` and `||`, and sorts includes. Once the code matches, routine edits will stop dragging formatting changes along with them.

I want the formatting tool to do this mechanically over every source file, not touch things up by hand. Hand edits would miss cases and leave the tree half converted. One tool pass gives a result that a later run of the same tool leaves alone. I will do it as a pure formatting change with no logic mixed in, so a reviewer can trust that nothing behavioural moved. I could convert only the files I am currently working in, but that keeps the inconsistency alive and spreads the noise across many later changes.

The main edge cases are places where layout could touch meaning. Adding spaces inside braces in `Job { text, speed, pitch }` or `StreamContext { &receiver, false }` leaves aggregate initialization exactly as it was. Reordering `QEventLoop` and `QObject` only matters if one header silently relied on the other being included first. Qt headers are self-contained, so that is probably fine, but the build will confirm it. Comments, such as the notes on the wake dispatcher and on exceptions not unwinding through Flite's C frames, must stay intact and must not be rewrapped in ways that split their sentences awkwardly. The long `m_leadIn.erase` argument now fits on one continuation line, and I should check that the arithmetic inside it is unchanged. The rewrapped `played` computation in the output clock also needs that check.

Beyond the engine, the same pass covers the sample queue, the audio sink, the synthesis wrapper in `streamChunk` and `synthesize`, and the benchmarks. Any other sources in the project probably need it too, and I should run the tool over the whole tree rather than a hand-picked list. If the formatter settings need adjusting to produce this style, those settings belong in the same change so that the result can be reproduced.

For verification, nothing new needs testing, because behaviour must be identical. The existing tests and benchmarks should build and pass unchanged. The real check is idempotence: running the formatter again over the reformatted tree must produce no further changes. If the project has a formatting check in its build or CI, it should pass, and that same check will keep the style from drifting again.